The editor can only search the open document. A user maintaining a site of many pages, some saved as Shift_JIS and some as EUC-JP, has no way to find or replace a string across a folder, or to jump from a hit to the file. The editor should search a folder, reading each file's own encoding. Each match should be listed in the output pane, and picking a line should open that file with the match selected. While typing in the replace dialog, the status bar should show how many matches the current document has.

Today the window header declares a Tools menu with find and replace items but none for searching files, and its members end with the output pane, the Java commands, the recovery copies and the document tabs. The output pane and its stop button belong to the Java commands: java writes compiler lines there and sets the Java status panel. Nothing searches beyond the current document, and the search dialogs do not report a count as the text changes. So the window needs three new owned parts. These are a counter that marks and counts matches in the active document, a dialog for folder, text, replacement and options, and a command object that walks the files. The window also needs a menu item and an onFindInFiles handler that opens the dialog, prefilled from the selection and the document's folder.

The members are declared before tabs and after outputPane and java, because the constructor hands them workspace, files, the message box and outputPane. Declaration order sets the order in which they are built, so they must come after what they borrow. The output pane is shared, not duplicated. It gets a private wireFilesSearch with a comment saying the pane's lines and stop button serve the file search while it runs or lists, and the Java commands otherwise. Routing picked lines and stop in one place keeps the constructor readable. The search runs off a timer and polls, so the window stays responsive. closeDown must stop it and close its dialog.

Tests should pin down that a match in a Cp932 file and one in an EUC-JP subfolder file are both listed with line and column. Picking each listed line should open the file in its encoding with the word selected. An empty search text should list nothing. The status panel should show the file and match counts, and the live count should follow the ignore-case, whole-word and regex boxes. A bad regex should report the column where the error is.